When I insert a translatable entry into a string-table with a language set, its translation lands as a sibling inside the string-table, named like "Bye-de". That is wrong. The simulator reads translations from the entry of the same name in "string-table-<language>", so the translation should go there. If that container is missing, it should be created right after the string-table.

Today InsertTag handles a translated record by copying it, renaming it to the tag name plus "-" plus the language, and creating it next to the new node. For ordinary tags that fits the sibling convention. For a string-table entry it puts the translation in a place the simulator never looks. The same rule was probably hard-coded in EditTag, which searched siblings by CompanionName. So I will move the companion logic into a shared lookup and a shared writer that both can use. FindCompanion decides between the sibling form and the string-table form and finds any existing node. WriteCompanion updates an existing translation in place and keeps its written name. Otherwise it creates the translation at the anchor, or as the last child of string-table-<lang>. It builds that container only when the text is accepted.

Edge cases: a string-table with no parent, or a refused translation text. Both return null rather than leaving an empty container behind. Existing plain tags keep their current behaviour. The insertion test should load a config with string-table and string-table-de, add "Bye" with "Tschuess", and check where the rows end up. It should also check that the undo depth stays at 1.